When the relay stops, usage reports that are already being sent to the control service keep their connections open and their handlers pending. Nothing waits for the service after a stop. Stopping should drop those in-flight reports too, so shutdown does not hang on a slow or unreachable service.

Today `Informes::parar()` sets `parado_` and cancels `reloj_`. That prevents new retries from being scheduled. Each `mandar` creates a shared `Envio` that holds its own `beast::tcp_stream`, and that object is kept alive only by its async handlers. `parar` has no handle on it, so a POST to /uso that is stuck connecting, writing or reading stays open until the stream itself times out. That keeps the io_context busy after shutdown. SIGTERM probably allows a short grace period for the final totals, and anything still pending after that should simply be dropped.

My plan is for `Informes` to track in-flight sends as a vector of `weak_ptr<Envio>`. Weak references avoid extending their lifetime. `mandar` first prunes expired entries and then records the new one. `parar` locks each live entry, closes its stream, and clears the list. Closing the stream aborts the pending operations with an error. That error path needs a look, so that it neither reschedules nor touches `cuentas_` once `parado_` is set.

To make this work, `Envio` moves out of the anonymous namespace and becomes a nested type, which is forward-declared in the header. A test should start a send against a listener that never answers, call `parar`, and check that `io.run()` returns promptly.